If a FlameSlider never gets the mouse release for a drag, because it is hidden, disabled or simply pressed again, it stays in the dragging state and keeps the old grab offset. The next press then moves the knob relative to that stale grab instead of to where the user pressed. A lost release should end the drag, and the next press should always start a new drag from the press point.

Today a drag begins on press and records where on the knob it was grabbed. Later moves request values that keep that offset. Only the release clears the state. If the widget is hidden or disabled in the middle of a drag, the release can go elsewhere or never arrive, so isDragging() stays true. A later press then seems to continue the old drag instead of starting a new one. I plan to end the drag when the slider is hidden and when it loses enablement. On every press I will throw away any existing drag state and take the grab again, so a press without a release in between also starts fresh. I prefer this to ending drags only on release or leave, because those events are exactly the ones that go missing.

The test grabs the knob 5 points right of its centre at 100 on a 200-point slider. It then loses the release in each of the three ways, and after a hide/show or disable/enable cycle isDragging() must be false. For the pressed-again case the slider still reports dragging until the second press. A press at 150 must then request the value that centres the knob at 150, (150 − 7) / 186 × 0.85 in the test's terms. A stale grab would request a value 5 points off. A following move must leave the new drag active. I advance time by 0.3 first, probably so the second press is not read as a double-click or caught mid-animation.